The stereo helpers and the meter publishing code in the synth engine need tidying so the file builds cleanly under stricter warning settings. Right now the arithmetic for the small stereo sample type lives as loose free functions beside the type, including an element-wise stereo-by-stereo multiply that is probably not used anywhere. The meter publishing routine also takes a parameter simply called "drive", which probably shadows or is easily confused with engine state of the same name. I want the stereo arithmetic kept with the type and the unused operation gone, the drive argument clearly named for the tube stage, and the audio and meter output unchanged.

Today `Stereo` is a plain aggregate with `l` and `r` in an anonymous namespace, and seven inline free operators follow it: stereo plus and minus stereo, an element-wise stereo times stereo, stereo plus, minus and times a scalar, and scalar times stereo. They sit at namespace scope, so they are candidates in every overload resolution for those operators within the file. They also sit next to the `using morvek::softClip` declaration and the `softClip(Stereo)` overload. I plan to move the operators into the struct as hidden friends. ADL still finds them whenever one operand is a `Stereo`, including `k * a` with a float on the left. Otherwise they stay out of lookup, and defining them in the class keeps the type self-contained. Because `Stereo` has no converting constructors, no call that works today should depend on implicit conversion to reach these operators.

I am dropping the element-wise `Stereo * Stereo` operator. It probably has no caller, and I still need to search the file for any product of two stereo values, because such a call would stop compiling. If a real use turns up, I would write that product out explicitly rather than keep a general operator. The scalar forms and every function body stay exactly as they are.

In `SynthEngine::publishMeters` I rename the `drive` parameter to `tubeDrive`. The name says what it is, and it probably stops shadowing a member or another name `drive`. The heat formula, the 0.85/0.15 smoothing and the `outLevel` decay are unchanged. The declaration in the header probably needs the same rename, and callers need a check that they pass the tube drive value. A test should confirm that rendered buffers and the `tubeHeat` and `outLevel` values come out the same before and after the change for a fixed input.